Tests that install a custom comm device opener clear it by hand afterwards with SetCommDeviceOpener(nullptr). If an assertion fails or an exception escapes before that reset, the opener stays installed and leaks into later tests, which then open the wrong device. The opener should be restored reliably on every exit path, the same way across the test suite.

In the LoopbackLineErrors test, SetCommDeviceOpener installs a lambda that opens a loopback device with "nodelay,parity=1". CreateFileA then opens COM9 through it, and a second call resets the opener to nullptr. If CreateFileA threw, the reset would be skipped. Other tests have the same shape: a TearDown that resets the opener, or a reset at the end of the test body. I am adding a scoped guard, TOpenerGuard from Seams.h, that installs an opener and clears it when it goes out of scope. I use it here instead of adding a fixture, because this test needs the opener only for the one CreateFileA call.

I wrap the guard and the CreateFileA call in an immediately invoked lambda that returns the handle. That way Port stays const, and the opener is gone before the asserts and writes run, just as before. I still need to check that a handle opened through the seam keeps working once the opener is cleared. The test itself should stay as it is: the returned Port is not INVALID_HANDLE_VALUE, and the WriteFile of "abc" still reaches the port handle with its line error.